Today a repeating series of runs keeps going in the results log as long as the test kind stays the same. It keeps going even when the operator scans a new serial number partway through, so two ballasts end up counted as one series under a single entry. The log also cannot tell that a ballast has already passed a test of that kind, so a repeat test looks like a first test. The run logger should also be usable without a results log, so the judgement of each run can happen even when nothing is written. A new serial number should end the current series. A run of a kind the same serial has already passed should be marked as a retest. Each run should be judged once, when it completes, by the shared run judge.

At present onRunCompleted builds its LogEntry only after deciding whether the run continues the pending series. The only test is `pending_->kind == kind`, and runs is counted from that. The judge is a std::function callback that LogControls wires to LogJudge. The logger holds a ResultsLog reference, so it cannot exist without a log. Because the serial number plays no part in the continuation test, a scanned new ballast silently extends the previous ballast's series. Nothing remembers which serials have passed.

My plan is to build the entry first with makeLogEntry, so its serial() is known. Continuation then also requires `pending_->serial() == entry.serial()`. If that fails, finishSeries logs the old series before the new entry's seriesRuns is set to 1. The verdict comes from RunJudge::judgeRun(record, kind, seriesRuns) through setVerdict. The logger only takes a RunJudge pointer, because LogControls owns the judge, and the verdict panel uses the same judge. Hiding it behind a closure no longer buys anything.

For retests I keep a QSet of "kind serial" keys. submit() records a Pass there before handing the entry to the log. notePassed is public, so results the log already holds can seed the set. I think a set of strings is simpler than a map keyed by a pair. Empty serials never count, so runs with no serial number are never marked as retests.

The log becomes an optional pointer. The new constructor takes no log, and the old one delegates to it and then sets log_. entrySubmitted still fires when no log is present. In the header, the Judge typedef goes, and the <functional> include goes with it. LogControls has to pass judge_.get() and take the bench name from the judge's limits. It probably also needs to seed notePassed from the log, which still needs a look.

Tests should pin down five things. Changing the serial between two runs of the same kind submits the first series with its own run count and starts a fresh count. A second run of a passed kind and serial sets retest, but a different kind does not. A failed run does not mark later runs. Empty serials never mark a retest. A logger built without a log still emits entrySubmitted.